Image loading falls back to the process-wide main bundle when no framework bundle exists. Tests can only change that fallback by swapping global state. The host's main bundle should come from the caller, such as the view environment, so that fallback lookups are explicit and testable without touching globals.

Today `loadImage(asset)` picks the framework bundle and otherwise falls back to the host's main bundle, probably through `foundation::Bundle::main()`. The overload that takes `frameworkBundle` falls back to the main bundle when that bundle is null. `btsResourceBundle` does the same with `Bundle::main()`. So the fallback is hidden global state. The test for the no-framework case has to call `setMain` and restore it afterwards, which is fragile. I want both overloads to take a `mainBundle` argument. Views will pass `hostMainBundle(context.environment())`, which means `iconBaseSize` takes the bundle too. `BTSErrorContentView` must move its image lookup inside the component closure so it can reach the environment.

A remaining edge case is a null `mainBundle` when the framework bundle is also missing. That needs a look in the implementation, and the doc comments should match whatever it does. The catalogue tests should pass `nullptr` where the framework bundle exists. The fallback test should pass a made-up host bundle directly. It should check that a framework bundle that exists is still the only place looked in, even when it lacks the image.